Reading a UART line from a long capture is slow, and it uses more memory than it should. For each candidate stop-bit position, the detector keeps every decoded character and break. It then goes back over those lists again and again to work out per-bit statistics and parity, and it sorts a copy of them to count distinct values. The detector should get through large captures noticeably faster and keep less in memory. The readings must stay the same: baud, framing, parity, events and timings should match what it reports today on the existing captures.

At present `readUart` calls `tryStopIndex` once for every stop index from `kFirstStopIndex` to `kLastStopIndex`. Each `Trial` stores a full `events` vector with one entry per framed character and per break. After that, `chooseTrial` calls `shareOfOnes`, and `parityOf` calls `shareOfOnes` again. Each of those walks the whole events list. `parityOf` also copies every value into a vector, sorts it and removes duplicates, just to get a count of distinct values. On a long capture, all of this is proportional to the character count several times over, once per trial. Meanwhile only one trial's events are ever returned. `measureBit` also always tries the `{active, 0}` guess, which is a second full scoring pass even when the first guess already has almost no distortion.

My plan is to have each trial keep running totals while it frames: a per-bit count of ones, a count of characters with an even number of ones, and a bitset of the values seen. Values fit in ten bits, so the bitset needs 1024 entries. Then `shareOfOnes` becomes `ones[k] / framed`, and `parityOf` reads `seen.count()` and `even` directly. No events are needed for either. `framed` is incremented exactly where a character event used to be pushed, so the denominators are unchanged. Events are recorded only when a new `keepEvents` flag is set. `chooseTrial` becomes `chooseStopIndex` and returns just the index. `readUart` then runs `tryStopIndex` once more, with events kept, for the chosen index. One extra framing pass is cheaper than building and holding the events of every trial. The other option, keeping all trials' events and moving the chosen one out, still pays for the memory. `ones()` has to move above `tryStopIndex`, because it is now used there.

I also want to make the hot arithmetic cheaper without changing any result. In `wholeBits`, `std::round` rounds halves away from zero, and for positive widths that is the same as `floor(x + 0.5)`. In the sampling point, `llround(start - 0.5 + (k + 0.5)·bit - d/2)` equals the floor of `start + k·bit + 0.5·bit - d/2`, ties included, while the argument is positive. So the constant part can be hoisted out of the loop and the sum truncated to an integer. Sample positions are nonnegative, so truncation is floor there. This is worth checking if a negative distortion can ever push the first point below zero.

The one real behaviour change is in `measureBit`. I only add the `{active, 0}` guess when there is no first guess, or when the first guess's distortion is more than `kWholeBitSlackSamples / 2` in absolute value. Below that threshold, idle and active are close enough that the two bit widths should score alike. Tests need to confirm that no existing capture flips its chosen bit model because of this.

The edge cases I need to check are these. The `ones` array has 16 slots and is indexed up to `stopIndex - 2`, so `kLastStopIndex` must keep that in range. The bitset assumes every framed value is below 1024, which ties the largest stop index to ten data-plus-parity bits. I need to confirm that holds. Beside this file, `withoutGlitches` can return an empty vector when nothing changes, and its caller falls back to the original runs; I also want to add reserves in the pulse and period builders.

Tests should pin down identical output before and after on the existing UART fixtures: the chosen stop index, parity, data bits, and the full event list with its start times. I also want a signal whose bit centres land exactly on half-sample ties, to show the sampling point is unchanged. Parity cases are needed too: even, odd, a constant top bit, and too few distinct characters. Finally, a clean signal with near-zero distortion should still yield the same bit width now that the second guess is skipped.